The "check ownerless materials" command in the material database dialog sometimes checks materials whose owning document still exists. Owner paths are stored in CP932, so a name holding characters CP932 cannot represent (accented letters, emoji) comes back with "?" in it, and such an owner never matches. A path that simply cannot be examined is also treated as missing. A user who deletes the checked rows then loses materials still in use. Only materials with no findable owner should be checked, and the user should be told how many were left unchecked because it was unclear. Some column headings are also cut off.

Today `CheckOwnerless` converts the first owner cell with `Cp932ToUtf8` and calls `fs::exists`. For owners 2 and up it calls `fs::exists` on `info.OwnerPath(serial, i)`. The error_code is passed but never read, so a failed look reads as "absent". The bigger cause is the encoding. The owner line is written in CP932, and characters outside it become "?". Converting that back gives a path that names no real file, so a material whose document is right there gets checked for deletion.

I want a lookup that works from the stored CP932 string and answers with three states instead of a bool: Present, Absent or Unknown. A lossy name is matched against the directory entries it could stand for, so a file that converts to the same bytes counts as Present, because it may be the one written. Patching the conversion in the dialog alone would not work, because the original characters cannot be recovered from the "?". The lookup belongs in the store layer, called `OwnerLookup::Find`, fed the raw `Cell(r, kColOwner)` for the first owner and `info.ReadInfoTag(serial, "FilePath", i)` for the rest. That way all owners go through the same path instead of mixing a cell with `OwnerPath`.

The loop keeps going until an owner is Present. A doubt flag collects any Unknown along the way. A Present owner leaves the row unchecked whatever doubts came before. Only when no owner is present and none was Unknown is the row checked. Doubtful rows are counted, and when any exist I show a new `OwnersUnknown` message with the count followed by "件". That message takes precedence over `AllMaterialsOwned`. Rows with an owner count of 0 are still skipped as before.

Separately, in `BuildControls` each column width becomes the larger of the table value and the header's `sectionSizeHint`, so a heading like the size column's "(KB)" is never cut. I should confirm that `<algorithm>` is available for `std::max`.

A test on the info file should pin the lookup down. A lossy owner with its file present should give Present. A different name in the same folder, and an unrelated path, should give Absent. A twin file that converts to the same bytes should still give Present, and removing it should give Absent. Removing an owner should also take out exactly the line that was written for it.